The parameter conversion test checks display texts and one midpoint value, but it does not check that each parameter's normalized 0 and 1 map to the intended plain minimum and maximum. A wrong range could slip through unnoticed. The test should lock down the endpoints of every ranged parameter, including bypass and programs.

The ValueTextsAndConversions test already loops over expected strings from getParamStringByValue. It also spot-checks normalizedParamToPlain for parameter 2 at 0.5, expecting 1010.0. A range mistake at either end, such as a wrong max for a gain or a step count off by one for the program list, would still pass. I want the endpoints pinned directly. I'll use a small local struct of id, low and high, and loop over an initializer list covering ids 0 through 7, 11, kBypass and kPrograms. For each, it checks normalized 0.0 against low and 1.0 against high, and streams the id on failure.

I use exact EXPECT_EQ rather than a near-match. Endpoints should come out exact, because min + 0*(max-min) and min + 1*(max-min) are exact in double for these values. The listed ranges are -60 to 12, 0 to 3, 20 to 2000, ±20, 1000 to 5000, 0 to 1 and 0 to 10. I still need to confirm these against the controller's parameter definitions. The list skips ids 8, 9 and 10. Id 9 already returns kResultFalse in the existing check, so it probably has no usable range here. Ids 8 and 10 also need a look at their definitions before I decide whether they belong in the list.